When a project's .vbp exists but can't be read, the executable lookup treats it as an empty file and reports the default executable. That guess gets cached for the project. A failed read should give no answer, so a later ask reads the file again and finds the real executable.

Today ExecutableOfExisting calls platform::ReadSmallFile and switches on the kind it returns. Missing gives an empty string, Other gives ProjectExeFrom with no value, and Regular goes on to parse the bytes for ExeName32. A regular file whose read failed is the problem. It probably arrives as Regular with empty bytes, so it parses to no name and yields the default exe, which is indistinguishable from a file that really has no ExeName32. In cVbAnalyze::ProjectExe that result is stored with exeKnown set, so the wrong answer sticks for the rest of the session.

I'll pass a FileStamp into ReadSmallFile and treat empty bytes from a file whose stamp size is above zero as a failed read. In that case I return a null string and report it through an optional readFailed pointer. It defaults to nullptr so existing callers keep compiling, and it is cleared on entry. ProjectExe then calls this directly and leaves exeKnown unset on failure, so the next call retries. A genuinely empty .vbp still has stamp size 0 and keeps getting the default. A test should cover an unreadable non-empty .vbp giving an empty exe that isn't cached, and a later readable file giving the right exe.